In the stream pin's state handler, the ACQUIRE and PAUSE transitions are two near-identical blocks. A fix to one can easily miss the other. I want both handled by one shared path, so the stop-or-halt logic lives in a single place. Behaviour should stay exactly as it is now.

Right now `SetState` has separate cases for `KSSTATE_ACQUIRE` and `KSSTATE_PAUSE`, and they do the same first steps. Coming from `KSSTATE_STOP`, each calls `ToAcquire()`. From any other state, each stops a running FIFO through `fifo_->SetRunning(false)` when `fifo_` exists. The only difference comes after success: ACQUIRE stores `KSSTATE_ACQUIRE`, while PAUSE stores `KSSTATE_PAUSE` and then calls `ResumePump()`, so the worker wakes and streams. Keeping two copies risks them drifting apart.

I'll make ACQUIRE fall through into a braced PAUSE case. It computes a local `pause` flag from `requested`, runs the common acquire-or-halt step, stores the matching state, and calls `ResumePump()` only when pausing. The braces give the local variable its own scope, which the switch needs. I'm not folding `KSSTATE_RUN` into this block, because it differs beyond the first step.

Ordering has to stay the same: the state is stored before the pump resumes, and neither happens on failure. A test should pin down these behaviours:
- ACQUIRE from STOP acquires and never resumes the pump.
- PAUSE from STOP acquires, then resumes the pump.
- Moving from RUN to either state halts the FIFO.
- A failing `ToAcquire()` leaves the stored state unchanged.